When a file notice (or a dialog over a tutorial tip) takes the mouse, it saves the GUI manager's modal list and puts it back when it closes. If the tip ends meanwhile, or a second window also takes the mouse, the stale list comes back or the wrong one does. The mouse ends up stuck or routed wrongly. What a window gives back should be whatever lies below it by then.

Today GUINoticeWindow moves gui->modalList into its own setAside, sets the list to just its close button, and moves setAside back on Close or destruction. That copy goes stale. The tutorial window clears modalList when a tip ends, or pushes a nullptr to block the mouse, but while the notice is up it is touching the notice's list, not the screens' list. Two windows doing this independently also restore in the wrong order if the lower one closes first. A widget removed while its list is set aside stays in the copy as a dangling pointer.

I'm moving the bookkeeping into the GUI manager as a stack of holds keyed by an opaque holder pointer. Taking the mouse a second time is a no-op, and so is releasing without a hold. That makes Open and Close on the notice window idempotent, so its holdsTheMouse and setAside members can go away. Releasing the top hold restores its set-aside list. Releasing a lower hold hands its set-aside list to the hold above it. GetScreensModalList returns the bottom hold's set-aside list, or the modal list when nothing holds. The tutorial code should edit that list instead of modalList. ForgetModal must also erase the widget from every set-aside list. The test should cover four things: a second take that changes nothing, a tip cleared under a hold, holds released out of order, and a widget removed while its list is set aside.